The simulator question types are identified by scattered string literals. There are diagram markers ("xxsim", "xxxdnd", "xxxmssim", "xxxmssim2", "winsim") and display kinds ("Sim", "Drag_Drop", "MS_Sim", "MS_Sim2", "WinSim"). Each module compares them by hand, so the list is repeated across the quiz window, preparation, grading, display and answer-review code, and a typo or a forgotten kind slips through silently. Simulator kinds should be recognised in one place, and quiz behaviour should stay the same.

Today question_display keeps a private marker-to-kind table. Everyone else compares raw strings: quest_window hides the clue button when display_kind equals "Sim", and it captures radio answers for "WinSim" (when not going back) in capture_answer and next_click. prepare_simulator, simulator_launch_button, simulator_grade, inputs_for_kind, is_exercise_marker and grade_current_question each repeat their own subset. The grading check compares the marker with "winsim", which only works because the table uses that same lowercase spelling. I want one shared header with an enumeration of simulator kinds and two directions of lookup: from a diagram marker and from a display kind. I also need a way to get a kind's display string back. Callers can then switch on the enum, and a missing case shows up at compile time. That beats just exporting the existing table, which would still leave string comparisons everywhere.

In this window I swap the three literal checks for simulator_kind_of_display comparisons against device_simulator and windows_task. Non-simulator kinds such as "Radio_Button" stay as plain strings because they aren't simulators. Edge cases: is_exercise_marker must still exclude the windows task, and simulator_grade must still return nullopt for it, since it is graded after its choices. simulator_launch_button must still give 3 for drag-and-drop, 2 for the other simulators and 0 otherwise. A test should cover the round trip of each marker to its display kind and the unknown-string case, and should check that the clue button hides only for the device simulator.